The display benchmarks cover an empty frame and a full 60 x 40 view, drawn in one call or cell by cell. None covers a sprite frame far larger than the window. Since sprite files can now be large, I want a benchmark for such a frame centred on the view. It should confirm that drawing it costs about what the window shows, not what the whole frame holds.

The benchmark file measures a frame's cost to the display in a few ways. It does nothing if the window isn't ready, then draws inside the state loop and swaps buffers. Nothing there exercises a sprite frame much bigger than the view. That is the case where a per-cell loop over the whole frame would be wasteful. I'm adding one more benchmark in the same shape, guarded by windowReady like the others. It builds a 3000 x 3000 lm::Frame directly from a cell string instead of loading a sprite file, so file reading stays out of the measurement. The string is filled with printable characters cycling from '!' rather than left as spaces. That way every cell is a real glyph and nothing is cheap because it is blank. The string and frame are built before the loop, so only the draw and swap are timed.

The frame is drawn at the view's centre, VIEW_WIDTH / 2 and VIEW_HEIGHT / 2, in lm::GREEN. It overhangs the window on all four sides, so rows and columns outside the window are exercised on every edge at once. A "cells" counter records the full SIDE * SIDE count, so the timing can be read against the size of the frame. The file needs engine/Frame.h and <string>, and the header comment should name the new case. A correctness test for partial frames, one drawn over the window's corner, belongs with the display tests rather than here.